Tests that need their own app-data folder currently redirect it by setting XDG_CONFIG_HOME and HOME, so they only work where those variables decide the folder, and they change process-wide environment. The aim is for tests to point the app-data folder somewhere of their own on any platform, Windows included. Nested redirections must undo cleanly, giving back first the outer folder and then the real system one.

Today the app-data test checks that AppDataFolder follows XDG_CONFIG_HOME when it is absolute (with a trailing separator dropped) and otherwise falls back to HOME/.config. It does this by setting environment variables with ScopedVariable. The autostart, CLI and job-store fixtures use the same trick, and some call setenv and unsetenv directly and keep the old values themselves. That ties every such test to the XDG rules. It cannot work on Windows, where the folder comes from somewhere else. I want a test-only way to override the folder that does not touch the environment. platform::SystemAppDataFolder keeps the real lookup. AppDataFolder returns the override when one is set, and a ScopedAppDataFolder helper in the test support code sets it and puts back the one before.

This test now pins down the override itself. With no override, AppDataFolder equals SystemAppDataFolder. An inner override wins over an outer one. Leaving each scope brings back the previous value, ending at the system folder. That means the helper must save and restore the previous override, not simply clear it. I think the XDG fallback cases probably belong in a test aimed at SystemAppDataFolder, and that still needs a look. The other fixtures switch to ScopedAppDataFolder. Tests that build paths with '/' or depend on POSIX behaviour need native separators or an _WIN32 guard.